Recalling a stored part swaps its tempo and instruments in immediately, wherever the clock happens to be. Mid-measure, that cuts the current measure off and shifts the groove. I want a way to cue a part so it takes over exactly on the next first step of the measure. The current measure should play out at its own tempo, and the part's first step should already sound with the part's instruments and tempo. Cueing a missing part should fail. A later cue should replace an earlier one that is still waiting.

Today the sequencer has only storePart and recallPart, and recalling applies the part at once. The clock advances in advanceLocked under the sequencer lock, calling onStep and then onTrigger for each sounding pattern with the frame in the period where the step begins. To cue, I let cuePart do the expensive work off the audio path: find the part, copy its instruments into a pending slot, and record its bpm. The clock then only swaps vectors when it reaches step 0, before that step's triggers, so the step already sounds with the part. Swapping also leaves the old instruments in the pending slot, so the next cue frees them and the clock never frees anything. A repeat cue simply overwrites the waiting one. An unknown name returns false. I'm also giving onStep the start frame, documented as called before the triggers, so listeners can place step changes accurately. That changes the signature of onStep and setOnStep, and every caller needs a look.

The test stores "fast" at 240 bpm, then edits kick so only step 0 sounds and sets the tempo back to 120. It checks that a missing part is rejected. It cues mid-measure after 24001 frames and pins the result: the live measure's trigger at 24000 and the part's first step at 24000 + 8·24000 still fall on the 120 grid. The part's second step follows 12000 frames later at 240, and bpm ends at 240.